When an archive opens fine but a later statement on it fails, the user is told the archive "cannot be opened". That message misleads them into chasing an open problem that does not exist. Such failures should get their own message, naming the archive and the driver's reason.

Today ArchiveDatabase::Describe sends kIoError and every unrecognised driver error through the default branch. That branch formats RtError::ArchiveCannotOpen with the archive's location and the driver's reason. So a statement that fails on an archive that did open reads as an open failure, which points the user at the wrong thing. I want a separate run-time error: "the archive failed", with %1 for the archive and %2 for the driver's reason. Describe's default branch will use it in place of ArchiveCannotOpen. I am not splitting the default branch further, because the driver's reason already carries the detail and the new text is general enough to fit both kIoError and unknown codes.

The new enumerator takes 31158, the next number after ArchiveBadAddress. It also has to go into kAllRunTimeErrors, or the completeness check on the tables will complain. RunTimeText probably needs a translated string for it in each language table, and I still need to check where those tables live. A test should confirm that a generic driver error from Describe produces the new message with both placeholders filled. It should also confirm that the busy case still maps to ArchiveBusy.